Several lines in this register-access source run past the project's line-length limit. Other lines are wrapped by hand in ways the formatter would not choose. Examples include the station-table write, the PG client table read and write, the RIET and fast-DI accessors, and the learning-cache copy-to-CPU accessors. Because of this, running the formatter over the tree rewrites these lines, and review diffs get noisy. I want the file brought into line with the shared formatting rules, the same as its sibling files, with no change at all to behaviour, signatures or return codes.

Today the accessors work correctly, but their layout does not match the formatter. Some calls sit on one line well past the width limit. Examples are the `array_rows` call in `lv2_rows`, the `TEV_RECORD_FIELD` entry for `fd_construction_label` in `kStation`, and the `access_in_table` and `field_write` calls on `IgrStationIndirectionTable_stationIndex`. Others are wrapped by hand where the formatter would pack them differently. The two-way OR building `set` in `tev_rm_write_igr_station_table` is aligned under the `=`, and the `rcp` initializer in `tev_rm_write_pg_client_table` splits its last two pairs across two lines.

The cause is simply that this file, like its neighbours, was probably written or edited before the formatting rules were applied consistently. The sibling files I am touching at the same time have the same problems. These include the long `field_value` constructors, the `case` labels packed onto one line in `wire_value::ptr`, the `kDiHolding` table and the long `read_record` calls. So the fix is to let the formatter decide every line in this file rather than hand-tune a few.

I could wrap only the lines that overflow and leave the hand-aligned ones alone. That would still leave lines the formatter wants to change, so the next run would produce churn again. So I accept the formatter's choices even where they make a line longer than before. The `field_set` operand in the station write is one case: it ends up on a single continuation line once the whole expression is broken after `=`. The `rcp` array is another: it becomes one pair per line inside a broken brace list. The pattern the formatter uses is consistent. When a binary expression is assigned, it breaks after the `=` and indents the operands by four. Argument lists are packed up to the limit, and the remainder is aligned under the open parenthesis. For `field_read_in_table` in `tev_rm_read_igr_fast_di_table`, the long second argument would not fit aligned under the parenthesis, so it breaks right after the parenthesis instead.

The edge cases are all about meaning, not layout. The `if (tev_status st = ...)` initializer in the fast-DI read must keep its condition and its `return st;` body intact, even though the call now spans two lines. The `|` chains must keep the same operands in the same order, so every `field_get` and `field_set` still runs and ORs into the status. Each designated initializer `{.entry = index}` and each `on_fail::stop` or `on_fail::or_all` argument must stay attached to the right call. The `TEV_RECORD_FIELD` macro argument split across lines must still expand to the same thing, and splitting between macro arguments is fine. No tokens change anywhere; only whitespace and line breaks move.

Nothing else needs to change in this file. The comment about flags 0..3 and 8 not being carried stays where it is, as does the `extern "C"` block. In the other files, the formatting rules already being applied cover the header's concept continuation and constructor initializer lists. This file just has to agree with the same output.

For verification, the useful check is that the object code is identical before and after. Failing that, the existing tests for these table accessors should pass unchanged, since every return path and field write is the same. A formatter check in dry-run mode should then report this file as clean, and a second formatter pass over it should produce no changes.